Opening an Ogg file whose data ends before the stream's last page currently gives no clear error, so a damaged download or half-copied asset likely plays short or fails later without naming the file. Opening such a file should fail, naming the file.

Today OggStream::Open raises SoundError in three cases: the file cannot be opened, the decoder rejects the stream (its error text is appended), or the stream has no positive length ("Unknown Ogg error." plus the file name). In every case the stream is then closed. A file truncated partway through probably still has a positive length, computed from whatever pages survive, so it passes all three checks. The loss then shows up only as audio that ends early. I want Open to catch this up front, when the file name is at hand, rather than having Read discover it mid-playback. Read only reports bytes written and would have no good place to raise an error.

The new case raises "Ogg file cut short: " plus the file name and closes the stream like the others. I still need to settle how the source file detects that the stream's last page is missing, probably from the end-of-stream marker on the final page present. A stream with no positive length must keep its existing message, so the order of the checks matters. Tests should pin down four things: a file with its tail chopped off raises exactly this message, the stream is closed afterwards, intact files still open, and Read still returns 0 once the stream is closed.